Today a statement can be bound to only one row of parameters at a time. Inserting, updating or deleting a batch means running the same statement once per row, and a query cannot join against a list of keys the caller holds. I want to pass a whole set of rows to one statement, named as a table (`:rows`) in the SQL. The text should be the same on every engine whatever the number of rows. Any rows the statement gives back, from a query or a write's RETURNING, should reach the caller as they come. I also need to know which columns of a table have defaults.

Right now `execute` looks up the prepared statement for the text and binds `params` through `bindParams`. That call clears earlier bindings and fails with kDbRange ("missing parameter …") for any parameter left without a value. `run` then steps to the end. It only counts rows and never hands them to anyone. So a caller with many rows has to go through this path once per row, and a query's rows are only available through the cursor and `SELECT … INTO` paths.

I want a single entry point that takes a bound row set alongside the ordinary parameters. The SQL names the set as `:rows` where a table would go, using the set's column names. The engine decides what that source really is: `engine_->rowSource(rows)` produces the text, and `sql::withRowSource` puts it in. On Postgres the source is built from `pg::rowSource`, and each column is bound as one array-text parameter. This keeps the statement text independent of the row count, so `cached(text)` keeps hitting. I prefer this to expanding a VALUES list per row, which would produce different text for every batch size and fill the statement cache.

Binding has to learn about the set. `bindParams` gets an optional `RowSet*`. Parameters whose names start with `kRowsParameter` must be skipped in the missing-parameter check, because the engine binds them afterwards through `engine_->bindRows`. Existing callers pass nothing and behave as before.

`run` gets an optional `RowReader*`. When one is given, it wraps the statement once with `makeStatement`, so the reader can use the usual column readers, and calls it on every row. A query outside a unit must first pass `engine_->refusedRead()`, so it reads only what other workstations see. `sqlnrows` stays as today: changes for a write, rows stepped for a read. After the run I clear the bindings so the statement keeps nothing of the set.

Some cases should fail before anything runs. A set that reports `mismatch()` fails with kDbMismatch, using `describeFailure`. SQL without `:rows` makes `withRowSource` return empty text, which fails with kDbMisuse and quotes the statement. A cached statement that is still running gets a privately prepared copy, as `execute` already does. An empty set should simply run and report zero. The fault injector should see the rewritten text.

Callers building INSERT … SELECT from a set need to know which columns they can leave out, since an omitted column with a default stores something other than null. So I add a defaulted-columns catalogue query. `columnsOf` and the new accessor should share one `catalogueNames` helper keyed by `Engine::Catalogue`. Each engine then needs a `Defaulted` entry and must implement `rowSource` and `bindRows`. I still need to check the SQLite side of those.

Tests should cover each of the four documented shapes (INSERT … SELECT, UPDATE … FROM, DELETE … IN, and a SELECT join) on every engine, checking `sqlnrows` and the rows delivered to the reader, including RETURNING. They should check that a mismatched set gives kDbMismatch with the table untouched, and that SQL without `:rows` gives kDbMisuse. Other named parameters next to `:rows` should still bind, a truly missing one should still give kDbRange, and running the statement again with a different set should not see the earlier set. Finally, the default-columns list should match the schema.